Reading a box from the belt and running a cycle both require the caller to first build a per-thread bundle of prepared database queries, pass it in, and later release it. Every test fixture, the load benchmark and each station thread repeat this setup even when the code they drive barely touches the database. The reader and the cycle context should stop taking that bundle. They should reach the run's database themselves, so callers only hand over the box state and the run data. Readings, weights, timings and error messages must stay exactly as they are today.

Today the entry-point contract is `LerDadosEsteira(EstadoCaixa &, ConsultasThread &)`, and `ContextoCiclo` is built as `{*consultas, execucao, flag}`. Because of this, the reader test fixture calls `CriarConsultas(QStringLiteral("Data_Base"))` in `SetUp`, keeps a `std::unique_ptr<ConsultasThread>`, and dereferences it in every case. That includes cases where the reading is refused before any lookup could matter. The benchmark station does the same, and it also has to call `LiberarConsultas` at the end. In the serial reader, the bundle only reaches `VerificarLeitura`, which looks up the reading's pre-label and line. The rest of the reader is about waiting for the scanner and the scale.

So the coupling runs the wrong way. The lifetime of a set of prepared queries is dictated by whoever calls the cycle, not by the code that runs them. One option the code suggests is to leave the parameter and have the tests share one bundle. That keeps every caller responsible for create and release, and it keeps `ConsultasThread` in the `EntradaCaixa` interface, which `EntradaFila` in the benchmark ignores entirely.

I'd rather drop the parameter from `EntradaCaixa::LerDadosEsteira` and from `ContextoCiclo`. The serial reader will know which database its run uses through its `Ligacoes`, defaulting to the same "Data_Base" the tests already use, so this fixture needs no new configuration. Steps that need a query will get a prepared one on demand for the named database. The weights test shows this already, building `Q_DetalhesProduto`, `Q_Tara` and `Q_ValidarEtiqueta` per use instead of borrowing them from the bundle.

While I'm in the reader header, its hand-rolled `std::atomic<bool>`, mutex and condition variable for stopping and sleeping can go behind a single stop object. `cochilar` and `parado` then become one-line forwards.

In this test file the fixture simply loses `consultas` and its setup line, and every `LerDadosEsteira` call loses its second argument. The behaviour under test must not move. `LeiturasRecusadasSemPesagem` still expects the same return text, the same `vERRO`, no synchronisation, and `pesagemAtiva` left false. `UltimoPesoAntesDoPrazo` still expects the last weight before the deadline and line 2. The no-weight window still ends at exactly 250ms with `MensagemErro(2)`. A zero window still makes a single attempt with no waits. The near-midnight case still finishes at 400ms. The network scale's blocks are still taken once. `PararDuranteAEsperaDoLeitor` is the one that exercises the new stop object: `Parar` must still wake a thread blocked in the reader's wait, so the join returns. If the pre-label lookup now opens its own query, it must resolve against the same fixture data, or the line assertion will fail.

Elsewhere, `ContextoCiclo` initialisers in the other test fixtures and in the benchmark drop the bundle. The benchmark's outcome bucketing no longer slices `vERRO.left(10)`. Instead it formats "ERROR_%1" from the state's error code, matching how the cycle summary in the other test file now formats it. Any remaining station thread or reader that still creates or frees a bundle needs a look so nothing keeps calling `CriarConsultas` or `LiberarConsultas` for a context that no longer takes it.